The wildcard matcher's data members use lower camelCase names: kind, cp, negated and ranges on the internal token, and backslashEscapes and strayBracketIsLiteral on the public Syntax options. Elsewhere the project uses capitalized member names, so this code stands out. Every caller that builds a Syntax with designated initializers spells the options in the old style. The wanted outcome is a pure naming cleanup: the fields follow the project's capitalized convention throughout the matcher, its header, its tests and its callers, and matching behaviour stays exactly the same. Users who set the two Syntax options must use the new capitalized names.

The matcher splits each path element into Tokens. A Token has a kind (Literal, AnyOne, AnyRun or Class), a code point cp for literals, and, for bracket classes, a negated flag and a vector of inclusive ranges. Token::matches switches on the kind. The tokenizer reads the Syntax options backslashEscapes and strayBracketIsLiteral to decide whether "\" escapes the next character, inside a class too, and whether a lone "]" is literal or makes the element malformed. matchElement uses the kind to find AnyRun tokens for its backtracking star loop. None of this logic needs to change. Only the member names are out of line with the capitalized style used elsewhere, and the test's Case struct follows the same lower-case pattern.

I am renaming the members and not adding accessors or aliases. Syntax is a plain aggregate that callers build with designated initializers, so keeping the old names as deprecated aliases is not possible for data members. Token lives in an anonymous namespace, so its renames stay inside this file. For the kind field I am choosing Type, not a capitalized Kind. A member named Kind would collide with the nested enum Kind that the constructor and the enumerator references rely on. The code point becomes Point, and the constructor parameter is renamed to point so it does not shadow anything confusingly. Negated and Ranges are straightforward.

Inside this file the renames touch every place the members are used: matches, the classChar lambda's BackslashEscapes check, the negation and range handling in the class branch, the stray "]" check, the literal escape branch, and both AnyRun checks in matchElement. The loop condition that stops at "]" only when Ranges is non-empty keeps its meaning. That condition is what makes a "]" right after "[" or "[^" a malformed element rather than an empty class, because classChar rejects it. The local lambda parameter cp in classChar is a separate local, not the member, so it can keep its name.

Outside this file, the header's Syntax fields change, with their doc comments kept. The two callers change too: the CLI globMatch, which enables both options, and analyze's Glob, which disables both. So do the test's kEscaping and kPlain constants, and the test's Case struct members for consistency. Designated initializers must name the fields in declaration order, and that order is unchanged. I still need to search the rest of the project for any other Syntax construction or member access, because any missed one fails to compile rather than behaving wrongly.

The existing table-driven test already checks both dialects against the same cases, including "a]" matching in escaping mode and failing in plain mode. It should pass unchanged apart from the renamed identifiers. That is the check I want: identical results for every case shows the rename changed nothing observable. A successful build of all callers confirms nothing was missed.